When a music file is rewritten or cut short while its stream is open, the stream breaks, but the log entry is unhelpful. Codes the decoder returns in this situation, such as reaching the end of the data before the place sought, fall through to a bare "decoder error" and a number. That tells a user nothing about what happened or which file is at fault. The wanted outcome: the stream goes silent and logs exactly one line naming the file, the time it stopped, and a plain-words reason, with no raw decoder code.

Today `reasonFor` turns the Vorbis error codes it knows into short phrases, such as a corrupt link or a stream that is not seekable. Every other code falls to the default branch and comes out as "decoder error " followed by the number. The three codes a damaged file is most likely to produce are OV_FALSE, OV_EOF and OV_HOLE, and none of them has its own case. So a file truncated under a playing stream is reported only as a number, even though the surrounding failure message probably already names the file and the time.

The fix I want belongs in that same mapping. I could detect the change itself by comparing the file's size or modification time with what it was at open, or by reopening the file on failure. That would add state and timing concerns to the stream, and the decoder already tells me what went wrong. What it lacks is wording. So OV_EOF becomes "the data ends before the place sought" and OV_FALSE becomes "no data where more was expected". Both carry a hint asking whether the file has changed since it was opened, because that is the usual cause. OV_HOLE becomes "a gap in the data" without the hint, since a gap is just as likely to be damage that was there from the start. The default branch stays for anything still unknown.

There are two ways a file breaks, and a test should cover both. A plain 8-second file cut to a quarter of its bytes and then sought to 6 s should run past the end of what remains, which should yield OV_EOF and the new phrase at "6.0 s". A chained file is read straight through, and going back means opening it again. Played from 2 s, truncated to zero bytes, then sought back to 1 s, the reopen should meet an empty file. I expect that to produce the "not Ogg Vorbis data: the file is empty" reason, which probably comes from the open path rather than the new cases; I still need to check that wording exists as the test expects it.

The test I have in mind waits for the length check, plays for a few callbacks, and stops the stream before resizing the file with `std::filesystem::resize_file`. Stopping first keeps the read from racing the truncation. It then captures the log only around the seek and the replay, waits a few more callbacks, and calls `FSOUND_Stream_GetTime`, which probably lets any pending failure be reported.

The test should pin down four things. There is exactly one log entry, so the failure is not repeated on every callback. That entry contains `music "<path>" stopped playing at` followed by the case's time and reason. The text "decoder error" does not appear. The output peak stays at zero, so the broken stream is not heard. Each case closes the stream and the sound system so the second case starts clean.